If a writer is killed right after it creates an INI file's lock file, the lock is left empty. Today that leftover lock can block later writes to the INI file, such as saving the database list or the printer set-up. An empty lock that is clearly old should be taken over so that the next save succeeds and the lock is gone afterwards.

The lock next to an INI file, named by IniFile::lockFileName, normally tells other writers who holds it. A writer that dies between creating the lock and filling it in leaves an empty file behind. How the present stale-lock handling treats an empty lock still needs a look. Probably it cannot read an owner from the file and so treats the lock as held. Then writeString fails, or waits, on every later write. I will treat an empty lock whose modification time is a few seconds old as abandoned and take it over. A fresh empty lock can still belong to a live writer that has not finished writing it yet, so age matters. Stealing it at once would let two writers in together.

The test makes an empty lock file and backdates its modification time by ten seconds with setFileTime. That is the case a killed writer leaves. It then calls writeString("DataBases", "KORA", "Daten;A"). The test checks that the result is a success, printing the error if it is not, and that no lock file is left afterwards. The crash test for the set-up save depends on this same behaviour when it saves again after each kill.